Running the same statement with parameter markers over and over through the text execution path is slower than it should be. Each call rewrites the markers again and sends the full text, so the server parses and plans it every time. Drivers also classify the same text on every pass of a loop. Repeated parameterised queries and data changes should run through a statement the server has already prepared. Results must stay exactly as they are today, including when tables or the search path change between calls. Classifying a text that was just classified should cost almost nothing.

Today `exec_text` calls `rewrite_markers` on every invocation to turn the text into server SQL. A text with no markers and nothing bound goes down the simple path. Otherwise `bound_params` fills a `ParamArrays` and `exec_params` sends it as an unnamed extended-protocol statement. Nothing is remembered between calls, so a loop that runs one INSERT or SELECT with markers a thousand times gets a thousand rewrites and a thousand server-side parses and plans. `fun_sql_type` has the same problem: it calls `classify_statement` from scratch on each call, even though the class depends only on the text.

The session already has an LRU `StatementCache` of `PreparedStatement` entries, and `cache_entry` creates and evicts entries. I want `exec_text` to keep every text with markers there from its first execution, so the rewrite and marker count are computed once. The text gets a server-side prepare only on its third execution (`kPrepareAfter`), and only if `classify_statement` calls it a query, one-row select or DML. I don't prepare on first use because one-off texts would then pay an extra round trip for nothing, and a small threshold catches real loops quickly. Before relying on entries added this way, I still need to check how `evict` treats entries that `ZTC_Prepare2` holds with `in_use` set.

The harder part is correctness once a statement is prepared. A prepared statement can stop matching its text after DDL, `SET search_path`, `DISCARD` and the like. Rather than tracking dependencies, I add an epoch counter to the cache. Any statement sent through `exec_text` whose first word is not on a short allow-list of harmless verbs (queries, DML, transaction control, cursors, COPY, LOCK, LISTEN and a few others) moves the epoch forward. An entry prepared in an older epoch is prepared again before use. The word check skips leading whitespace and parentheses and is deliberately conservative. An unknown word, a word longer than the buffer, or a text starting with a comment all count as changing meanings. A spurious re-prepare costs little, while a missed one returns wrong columns. Changes made by other sessions or outside `exec_text` escape the epoch. So when the prepared execution fails with SQLSTATE 26000, or with 0A000 carrying "cached plan must not change result type", I reset the entry's epoch. If no transaction was open before or after the attempt, nothing took effect and I rerun the call unprepared. Inside a transaction the failure has already aborted it, so I return the error.

Parameter types need care as well. Bound values carry types, and an entry is prepared with one set. If a later call binds different types, I run it unprepared through `exec_params` so each value is typed exactly as it would be without the cache, and the prepared statement stays for the common case. `begin_if_needed` runs first, and I read the idle state only after it, because it may open a transaction itself. I also want to confirm that `server_prepare` handles re-preparing an entry that already has a name.

For `fun_sql_type`, a thread-local copy of the last text and its class is enough. Driver loops ask about the same text repeatedly, thread locality avoids locking, and an exception clears the remembered class.

Tests should pin down several behaviours. The first two executions go unprepared and the third prepares. DDL or SET run through `exec_text` between calls forces a re-prepare. A column change made by another connection falls back transparently when idle and reports the error inside a transaction. Calls with mismatched bound types give the same results as without caching. `changes_meanings` treats lower-case verbs, leading parentheses and unknown verbs correctly. `fun_sql_type` answers correctly when the text alternates.